The play engine offers three levels, and all of them estimate card play with limited-depth searches over sampled deals. There is no strongest setting where each sampled layout is solved exactly to the end of the deal. We want a fourth level that does this and still plays fair. It must not peek at the dummy before the opening lead, and it must not use the true layout. Asking for any level above 4 should select it.

Today EngineLevelParams describes levels 1..3. The level table, DepthByTricksLeft and OpeningLeadDepth are all sized 3, and each row gives an end-game threshold, sample counts, node budgets and deal attempts. A fourth level that hands every sample to the double-dummy solver doesn't fit those knobs. Its sample counts depend on the stage of play, and it searches nothing of its own. So I'd rather add one integer, Exact, to the struct than overload zero-valued budgets as a signal. Zeroes would be ambiguous, and code elsewhere can test e.Level.Exact directly. I'm also aligning the field comments and updating the level range in the header comment to 1..4.

What else has to change: every level table grows to four entries. The level-4 row keeps the attempts and threshold that the tie rules need, and its depths run to the end. SampleCount branches early on Exact. DealSample must ignore Signals.DummyKnown at the opening lead when Exact is set, so the leader has not seen dummy. Existing level rows gain an explicit 0. The auto-start level range probably needs a look as well, since its comment still says 1..3. A test should pin down that SetPlayLevel(9) clamps to level 4 with Exact set, and that level 3 leaves Exact at 0.